When a report is deleted or renamed, its delayed-run schedule and its main-menu line stay as they were. A deleted report's schedule can end up running a new report that takes its number, and the main menu can offer a report that no longer exists. A renamed report loses the link to both. The schedule and the menu line should follow the report: gone when it is deleted, moved to the new name when it is renamed, and never handed on to a new report that reuses an old name.

Today DelayedExecution can only schedule or turnOff(), and nothing ties a stored schedule to what later happens to its report. The prepared run names the report by its number, and numbers get reused, so a stale schedule can run the wrong report. I'm adding forget(family, entryName) and rename(family, oldName, newName). forget() calls load() first, because another window may have scheduled since. It leaves a schedule for any other report alone, and otherwise turns the schedule off the way turnOff() does. rename() reads the store and rewrites only the name, as the family letter plus the trimmed new name. Time and command stay the same. On a failed write it reloads and returns false.

The ReportManager settle hooks call these alongside the main menu's new Forget and Rename. Rename first forgets any schedule left under the new name, and it does nothing when the two names are equal. Tests should pin down a few things. Forgetting a name that is not scheduled returns true and leaves the store alone. Rename keeps the stored time. A failed write gives false and leaves m_values matching the store.